The calendar's month view can only be used with the mouse. It cannot take keyboard focus, so someone working from the keyboard cannot pick a day or turn the month. The arrow keys should move to another day, with Up and Down moving a week. This should have the same effect as clicking that day, including crossing into the next or previous month. Page Up and Page Down should change the month. Nothing should move outside the control's allowed window of months. The tests need to cover this. They should also clean up the application and the temporary config directory they create.

Right now the test helper `App()` creates its `QTemporaryDir` and its `QApplication` with `new` and never deletes either. The test config directory is pointed at through `XDG_CONFIG_HOME` but never removed. The application object lives until the process ends. Before I add a test that shows a widget, gives it focus and sends it key events, I want the harness to close down properly.

I'll make the temporary directory a plain function-local static, so its destructor removes it at exit. I'll set the environment variable through a static initialiser declared right after it. That keeps the order as it was: the variable is set before the application is constructed. I don't want to make the application itself a static object, because it would then be destroyed after `main` returns. Its destruction order against the other statics, including the temp directory, would not be clear. Instead I keep it on the heap and register a small googletest global environment whose `TearDown` deletes it. That runs when the tests finish, before the program's statics are destroyed.

The behaviour itself belongs in the month view. It needs a strong focus policy, arrow handling that moves the model's current date and emits `dayClicked` just as a mouse press does, and Page Up/Down routed through the existing prev/next buttons. If the current date is not in the shown month, movement starts from day 1. Moves into a month outside the window are ignored entirely. A mouse press should also take focus, so keys work right after a click. The track view and the GPS data dialog's table get similar keyboard work at the same time.

The test should pin down the concrete arithmetic. It starts on March 2004 with 1 March current. It checks that the focus policy includes `Qt::TabFocus`. One Right gives day 2 for both the clicked date and the current date. Five Downs add 35 days and land on 6 April, and the view has switched to month 4. Page Down shows May. Finally, from the window's start month, forty Ups must leave both the month and the year unchanged.